The route tests check too little, and one of their checks is flaky. Decoded tiles are only checked for the presence of certain property keys, never for values taken from the database, nor for the absence of extra keys or of NULL columns. For the framework's own 405, 307 and 422 answers, most cases check only the status code. The rate-limit tests sometimes fail when a counter's window expires just before the TTL is read. The tests should pin down tile contents and these answers exactly, and only fail when something is really wrong.

Today the tile tests check loosely. `FreshTileThenCacheHit` loops over the plot features and only checks that each expected key is present and that `feature_id` equals `ID`. Beyond that it checks the first feature's `PLOT_NO` and `file_no` strings. The per-layer loop and `BboxTilesAndTheirCacheKeys` check only `feature_id` against `ID`. So a value that is wrong, an extra property, or a NULL column written as an empty value would all pass. I want one shared check that compares every feature of a decoded layer with its row in the database.

That check needs to know, for each layer, its table and its catalogue columns: plots, beacons and roads, with the quoted identifiers `"GIS"."PLOT"` and so on, and the lowercase `file_no`. I build the ID list from the features and fetch the rows in a single query. The query returns one JSON object keyed by ID, and each row in it maps column to text or null. I use `json_each_text` over `row_to_json` so that every value comes back as text, which gives me one way to compare. A string property must equal the text exactly. A numeric property is compared by parsing the database text and dumping both sides, so that the database's formatting of a number does not cause a false mismatch. A NULL column must not appear at all, and the number of properties must equal the non-null columns plus `feature_id`. An empty layer fails at once, so the check cannot pass with nothing to check. If the query returns null, I fall back to `{}`, so that a missing row shows up as a failed `contains` on that ID and not as a parse error.

In `MatchingAndRefusals`, the cases with an empty detail skipped the detail check. The 307 and 422 answers got only one extra probe each: the `/gis/layers` Location, and the `loc` of the first error for a missing `maxy`. I split the framework's answers into their own table and compare each whole body, plus one header where it matters. For 405 that is `Allow`, naming the route's method. For 307 it is `Location`, and I add a bbox redirect to show that the query string survives the redirect. For 422 I send targets with several bad parameters at once, so the list of errors is pinned in full: path before query, each part in declared order, with `msg` and `type` for integer, float, missing and bool. Once those cases move out, every remaining case has a real detail, so the empty-string escape goes away.

The PTTL checks are flaky. `EXPECT_GE(pttl, 0)` fails when Redis returns -2, and that only means the key expired between the request and the read, which is the window closing normally. The failure that matters is -1, a counter with no expiry. So both rate-limit tests should assert that the value is not -1. In the tile test I keep the upper bound of 1000.

I do not need to change server code for this. It is test tightening only, though any real mismatch it finds would need fixing elsewhere. The data loader's tests are also gaining a check that `--if-empty` leaves the table comment about what was loaded unchanged. That is separate but goes in along with this.

What the tests should pin down: catalogue values equal the database row per feature, NULLs are omitted, there are no extra properties, `feature_id` mirrors `ID`, the framework bodies are matched exactly along with their headers, and an expiring counter never makes the rate-limit tests fail.